The control commands q (shut down) and x (abort) currently send the requester no reply at all, so a sender cannot tell a request that was taken apart from a lost datagram or a server that never got it. Scripts have to wait on a timeout and guess. We want both commands to acknowledge with "0 OK" before the process goes down, so the sender learns that the request was accepted. A refused request, such as one with a bad reason, should still be answered with its refusal as before.

Today the handlers ctrl_shutdown and ctrl_abort return the sentinel CTRL_NO_REPLY, and handle_request treats that as "return false, send nothing." The reply can't just become a normal return value, because these handlers never return in practice. ctrl_abort calls control_exit(3). ctrl_shutdown throttles, waits and falls back to control_exit(99). Any reply that the caller sends after the handler finishes is too late. So the answer has to leave the process while the handler is still running.

I'll declare a function in the header that the handler can call, ctrl_accept_now. It sends "0 OK" for the request in progress right away. handle_request records the reply string, peer and socket in a file-static slot before it calls the handler, and clears the slot afterwards. handle_request takes a new reply_sock parameter that defaults to -1. If there is a socket, the early answer goes out with sendto and handle_request returns false, so the reply isn't sent twice. If there is no socket, the text stays in *reply and the result is true, which lets tests that only look at *reply still see "0 OK." Whatever the handler returns after an early answer is ignored. The sentinel goes away, and both handlers return nullptr.

A few edge cases matter. bad_reason must be checked before ctrl_accept_now, so that a bad request still gets its refusal rather than "OK." A second call to ctrl_accept_now must do nothing. A call made outside any request must do nothing too. The control loop's caller probably needs to pass its socket through, and that still needs a look. The UDP test should show that q and x deliver "0 OK" to the sender before the exit hook fires. The shutdown test's comment should also change from "no reply" to "answered first."